When a telephone-line unit starts a firmware update, the choice window offers programmer and modem, but the internet option stays greyed out because the internet update window isn't available yet. Users with such units should be able to pick the internet route too, now that it exists.

Today the test of the update gate, with versionProg set to "81.06" and unit "U3" chosen, opens "MajCentrale" and expects the P0023 dialogue. Programmer is preselected there and OptModem is enabled because P0024 is registered. OptInternet is expected to be disabled. The rule seems to be that each radio button is enabled only when its target window is registered. The internet update window is now being wired in, along with account-page decoding and settings tests, so that expectation no longer holds.

I will keep the gating rule, where an option follows whether its window is registered, rather than forcing the option on. I will register the internet window so the radio button lights up naturally, and check how the dialogue decides enablement before relying on it. The test should state that both OptModem and OptInternet are enabled. It should keep the rest as is: programmer checked by default, the main window disabled while P0023 is open, and Cmdannuler closing the dialogue. The comment should be reworded to match.